Under GTK, scrolling a data grid after a cell has been edited writes GTK critical warnings to stderr. The hidden cell editor is still a child of the grid's scrolled window, and GTK complains about it on every scroll. The grid should scroll exactly as it does now, with no such warnings, so that the warning-free window tests stay clean and real users stop seeing console noise. Other platforms must behave as before.

CGrade overrides only a few wxGrid hooks, such as the grid line pens, and leaves scrolling to wxGrid::ScrollWindow. On wxGTK, scrolling moves every child of the scrolled window by setting its allocation, and that includes hidden children. GTK refuses to allocate a hidden widget and emits a critical each time. After a cell edit the editor control stays parented to the grid window but hidden, so every scroll from then on produces the warning.

I can't stop wxGTK from iterating over the children, and destroying the editor would fight wxGrid's own editor caching. So I'll override ScrollWindow in CGrade. Before calling the base method, I collect the native handles of the hidden children of the grid window and the row, column and corner label windows. For each one I first call gtk_widget_set_child_visible(w, 0) and then gtk_widget_show. GTK then accepts the allocation while the widget stays off screen. After the base scroll I reverse the steps in the opposite order: hide, then restore child-visible. The wx-side IsShown state never changes, so wxGrid's logic is unaffected.

I'll resolve the GTK functions at runtime through the existing Resolve helper in platform/simbolo_gtk.h and cache them in statics. If any of the three fails to resolve, the list of hidden children stays empty and the call falls through to a plain scroll. Children without a handle are skipped. Non-GTK builds just forward the call. The header needs the override declared with rect defaulting to nullptr. A test should edit a cell, scroll the grid, and assert that the captured stderr contains no GTK warnings. It should also check that the editor is still hidden afterwards.